When a split fills a table row from a record shorter than the one written there before, cells from the earlier, longer record stay behind. Reports then read them as if they were that record's fields. Each row should know how many of its columns belong to the record it now holds, and a record emptied by subtraction should count as having no fields.

Today a table row holds its text and a vector of cell spans, and setCells writes a record's cells starting at a column. Nothing records where that record ends. If row r held a longer record before, the cells past the new record's end are still there, and anything walking the row can't tell them apart from real fields. Clearing every row before each split is one option, but that throws away work the table keeps so that it doesn't have to regrow. Instead I'll store a field count in each Row next to its cells, and add a getter and a setter that go through usedRows(). The getter returns 0 for an out-of-range row or a row never cut.

Callers have to set the count. In devision1, right after setCells, it gets cells.size(). In the crossCompare subtraction path, where the row's text is emptied, it gets 0. Readers that walk columns should probably stop at recordFields, and those still need a look. A test should check three things. First, a row split from a long record and then a short one reports the short count. Second, a subtracted row reports 0. Third, out-of-range rows give 0 and setting them does nothing.